Reading a binary library builds a description string for every text it reads through an offset: "name of entry N", "prefix of entry N", "name of pin K of entry N". The string is built up front, even though nearly every read succeeds and the description is then thrown away. A large library has a huge number of pins, so this is a lot of allocation and formatting for nothing. Descriptions should be built only when a read actually fails. Error messages must stay word for word as they are.

Today `poolText`, `readPinName` and `readPin` take the description of what they read as a `const std::string&`. Every caller builds that string before the call. `readNames` concatenates "name" with `ofEntry(i)` for every entry. `readComponent` does the same for each prefix. `readPins` builds "pin " + `std::to_string(k)` + `ofEntry(entry)` for every pin, and `readPin` then prepends "name of " to it again. The only use of these strings is as an argument to `blocks.pastEnd`, on the failure path. On the success path the work is pure waste, and it scales with the pin count, which for a real library can reach the millions.

The cause is plain eager evaluation. The cheapest fix keeps the shape of the code. I'll make each of these functions take a callable that produces the description, and call it only where `pastEnd` is invoked. I'm making them templates on a `Describe` parameter rather than taking a `std::function`. `std::function` could itself allocate when a lambda's captures don't fit its small buffer, and it adds an indirect call. A template lets the lambda inline away, and these functions are all file-local helpers anyway. I also considered passing the parts (entry index, pin index) as integers and formatting them inside. That would tie each reader to one particular phrasing and make the "name of " prefixing awkward. A callable keeps composition natural.

The nesting needs care. `readPin` must hand `readPinName` a new callable that prepends "name of " to the outer description. I'll capture `what` by reference. That is fine because the inner lambda lives only for the duration of the `readPinName` call, inside `readPin`'s frame where `what` is still alive. The caller lambdas capture `i`, `k` and `entry` by value. They are small integers, and by-value capture avoids any question of lifetime. In `readPinName`, one failure site appends the counted-characters suffix. It becomes `what()` + " (" + … + ")", so the text there is unchanged too.

Edge cases: `readPinName` returns early when the offset is `kNone`, and nothing about that changes. It has three failure sites: a missing length byte, a missing terminator when the length is -1, and too few characters. Each must now call `what()` rather than pass the string. If I miss one, it fails to compile, since a lambda won't convert to `std::string`, which is reassuring. `poolText` with an absent string pool goes through `blocks.absent`, which never used the description, so it stays as it is.

Nothing outside this file should need to change, since these helpers aren't part of any interface. Any other caller of `poolText` or `readPinName` elsewhere in the file would break at compile time if it still passed a string. I'll need to look for those and convert them the same way.

A test should pin the exact wording, because the whole point is that the messages don't change. I'll break a built library in three places so an offset points past the pool: the second name-table entry, the prefix field of component 1, and a pin's name offset in component 3. Then I'll check that the error detail, up to " at byte", reads "name of entry 1", "prefix of entry 1" and "name of pin 1 of entry 4". That covers the direct callable, the captured-entry callable and the nested composition.